The floor timing helpers for reading and saving a single file only measure a plain open/read/close and a plain write-to-temporary-then-rename. The module itself reads and replaces files in its own way, so these floors can't show how much of the module's cost is the I/O it actually does. The modify helper can already switch to the module's own routines. Read and save should get the same optional switch, so the baselines are comparable. Save also needs to take the directory, as modify does. Callers that leave the switch off should get the current measurements.

Today `floor_read` loops `n` times over `read_whole` and returns nanoseconds per iteration. `floor_save` builds a temporary name of the form "<path>.floor.tmp" and loops over `replace_named`, raising OSError on the first failure. Neither can run the module's own paths. Those are `read_checked` for reading and `replace_unnamed` for replacing. So a benchmark that wants "what does our read cost compared with a bare read" has no single-file way to get it. It can only get it through `modify`, which already takes a directory and an optional `as_module` flag.

I'll mirror `modify`'s interface. Both functions get a trailing optional boolean parsed with "p", default 0, that picks the module routine over the plain one inside the same timed loop. Keeping one loop and one timer means both variants pay identical overhead, so the difference is only the I/O routine. `replace_unnamed` needs the directory, probably to create the temporary inside it before linking it into place. That means `floor_save` must take a directory as its first argument, and its signature becomes "ssy#i|p". I'll still build and pass the same `tmp` name to both routines, since `replace_unnamed` takes one too. `floor_read` only gains the optional flag, so existing two-argument calls keep working.

Both functions have to move below `replace_unnamed`, and I believe below `read_checked` too, because C needs those defined or declared before use. Putting them next to `modify` also groups the three as_module-aware floors together. The save signature change is not backward compatible. Every Python caller of `save` (benchmark scripts, tests) still needs a look and must pass the directory. The directory should be the one containing `path`; otherwise the unnamed variant probably fails when linking across filesystems. Errors from either routine still surface as OSError via errno, so the routines must leave errno set on failure. That is worth confirming for `read_checked` and `replace_unnamed`.

Tests should pin down the following. `read(path, n)` with and without the flag returns a positive float for an existing file and raises OSError for a missing one. `save(dir, path, data, n)` leaves `path` holding exactly `data` in both modes, and no "<path>.floor.tmp" file is left behind afterwards. A missing directory raises OSError. The old three-argument `save` form now fails with a TypeError from argument parsing, which catches any caller I forget to update.